Pairing on a level used to be recorded by writing an "@check" attribute onto tree nodes. Now that a level's pairings are kept beside the tree, nothing in the tool writes that attribute any more. But a file that already carries a stale "@check" on some element, at any depth, can still keep that element from pairing as it should. Loading a document should drop any "@check" it finds, the same way comments are dropped at every depth. Otherwise an old or hand-edited file gives wrong difference or apply results.

The load hooks start by walking the whole document with an explicit stack, removing comment children at every level. After that they go on to the SVG items and the naming of protocols and adapters. Pairing state is moving off the nodes. The old helpers that set, tested and cleared "@check" are going away, and the matchers lose their skipChecked flag. Passing over already-paired children is now ChildIndex's job. The constant kAttrCheck stays, and its comment will say the attribute never belongs in a file. If one comes in from disk anyway, it would probably still interfere with pairing, since a strict match by attributes counts every attribute except "@CMP". So it has to go at load time.

The cheapest place is the walk that already visits every node for comments. I'll rename it removeCommentsAndChecks. For each popped node it calls attributes().remove(kAttrCheck) before handling that node's children. This reaches the root and every descendant in the same single pass. I prefer this to a second traversal, and to teaching the matchers to ignore the attribute. The matchers should stay free of tool markers now that skipChecked is gone. Stripping all tool attributes on load would be wrong, because "@CMP" and the others carry meaning in difference files. Only "@check" is never legitimate. runLoadHooks has to call the new name.

While I'm in the file, I'll tidy the string building in pairItems, withDevice, nameProtocol and nameAdapter to use append chains. In pairItems I'll make value const and build each new name from a copy of it. The output should be the same strings. nameAdapter appends the attribute views directly rather than wrapping them in std::string.

The edge cases are "@check" on the root element and on deeply nested nodes. Both are covered, because the root is pushed first and every node is popped. Nodes that are comments get removed, and removing a missing attribute should be harmless. Whether comment nodes even have attributes doesn't matter here.

A test should load a document with "@check" on a nested element and show that it pairs normally afterwards, or at least that the attribute is gone after loading. The match tests already had "@check" taken out of their fixtures, since the matchers no longer read it.